Colour cloud noise always runs as a whole, serial stage. The engine cannot split it by line the way it already splits metaball fields, because its setup consumes the shared random state on the pass's first line. That makes it a bottleneck in pipelines that otherwise run line by line.

It should be able to run line by line and still produce exactly the same image as today, with or without a seed. The lattices, wobble and tone tables, and every pixel's noise must match what a serial pass gives. Otherwise seeded renders stop being reproducible.

Today `ColourCloudNoise` registers itself with `AddStage7` in the non-running branch and returns, without marking itself line-local. In the running branch, when `firstLine` is set, it does all its setup. It reseeds `randomState` when `seed` is non-zero and works out the centre offsets and noise weight. It fills `kLatticeCount` lattices with colours drawn from `StepRandomSeed`, including the wrap-around column and row copies. It builds the wobble tables from `w` and `h` and builds the 256-entry tone table from `power`, `contrast`, `colour` and the `kColourClouds` bit. After that, each line paints from its position through those tables.

Nothing in the per-line work depends on another line's output, so the stage is line-local in principle. The obstacle is the setup. It is random and it advances the shared random state. If lines run out of order or on separate workers, whichever line first sees `firstLine` would draw from whatever state it happens to find. The lattices would then differ from a serial pass, and the random state left for the noise itself would be wrong too.

The engine already has the shape I need, in the form `MetaballField` and `FourCornerGradient` are taking. The stage marks itself with `MarkLineLocal(1)` and wraps its first-line setup in `SetUpAsOnFirstLine`, which probably runs the closure against the random state the pass had on its first line. I'll do the same. The whole `firstLine` body goes into that closure unchanged, and the stage is marked line-local unconditionally.

I considered marking it only when `seed` is non-zero, but that would not help. The lattices are random either way, and with seed zero they draw from the running state. `FourCornerGradient` is also moving away from its `random == 0` gate for the same reason. Building the tables in the non-running branch is not possible either, because `selection` and the pass's random state are only known while running. Recomputing them per line would spend random draws on every line and shift the sequence.

A few details have to stay right. The `seed != 0` reseed must stay inside the closure, so the seeded case starts from the seed exactly as before. The early return for `w <= 0 || h <= 0` still comes before setup, so an empty selection touches no state. The `direct` argument still depends on whether `seed` is zero. Per the comment I am adding, a seeded run paints into its own line of auxiliary image 1, so that path needs to keep working line by line. I also need to check that the per-line noise draws after setup take each line's own random state from the line-local machinery, rather than continuing from the setup's draws. That is what "its own random state" has to mean for the output to match.

A test should render colour clouds serially and line-locally and compare the results byte for byte. It should cover seed zero and a non-zero seed, both with and without `kColourClouds` and `kChromaOnly`. It should also check that the random state after the pass matches the serial run. A one-pixel-wide selection and a selection wider than `kWobbleEntries - 1` are worth including for the wobble bounds.